Today the alarms CSV is written beside the last log under a fixed name. A user's own file that happens to have that name gets silently overwritten. It should only ever replace an earlier alarms CSV made by this program. Anything else under that name must stay untouched, and the output should go elsewhere.

This header declares WriteAlarmsCsv, which writes the alarms table atomically to whatever path it is given. Callers get that path from OutputPathFor. Until now, OutputPathFor avoided only the logs that were read. So a foreign file beside the last log, named after it with "-alarms.csv", would simply be replaced. The same risk applies to the CSV table, the TLM report and the report PDF, so each output needs a way to recognise its own earlier file. OutputPathFor can then be given that test, an OwnOutputTest, and choose another name, with "-records" before the extension, when the existing file is not ours. I am adding IsAlarmsCsvFile, which checks that the file's first line is exactly our header.

I prefer this to always appending a suffix, because rerunning the program should keep replacing its own output in place. I also update the WriteAlarmsCsv comment so it points to OutputPathFor. Edge cases are a missing file, which is fine to write, and an empty or unreadable file, which is probably not ours. A test should check that a header-first file is recognised, that a file differing only in the header line is rejected, and that the command-line tool then writes to the alternative name.